Setting the line-number pane's width should be a no-op when the pane already has that width. Today it can report a change and move edges when the pane does not start at x=0. Callers use the result to decide whether to re-layout, so spurious "changed" results cause needless work.

SetLinePaneWidth returns whether it moved any edges, and the existing test only ever places pane 1004 at a left edge of 0. With a left edge of 0, the pane's right edge and its width are the same number, so a check against either one passes. I suspect the "already this width" test compares the requested width with the pane's right edge instead of its width. That is wrong as soon as the pane is offset. For a rect of {10, 0, 67, 600} asked to be 57 wide, it would see 67 ≠ 57, report a change and shift edges, even though the width is already 57.

The fix is to compare right minus left with the requested width. Panes at x=0 keep their current behaviour. When the width really does differ and the pane is offset, the new right edge should probably be left plus width rather than the raw width, and I'll check that path as well. The test re-adds 1004 at {10, 0, 67, 600}. I need to confirm that AddSizerChild replaces the earlier entry for that id. The test then expects SetLinePaneWidth(&s, 1004, 1003, 57) to return false.